Recovering entry names from a level folder currently blocks the main window for the whole scan. The window stays painted, but the user cannot interrupt a long scan, and it does not run like the other long jobs. The scan should run as a background job with the usual progress bar, and Esc should cancel it. A cancelled scan must write nothing, must leave any existing listing untouched, and should say so in the status bar without opening a box.

Today PW_ARC_RECOVER_NAMES calls recoverNamesDialog, which does everything in one synchronous call. It asks for the folder, scans on a thread of its own while pumping messages with the owner window disabled, reports a percentage through the `say` callback, and then writes the lists. If a listing was written the view reloads without cancel. Otherwise `said` goes to the status bar. There is no way to stop the scan. The program already has `v.jobs` for cancellable work with a progress strip, so I am splitting the recovery into three steps rather than adding cancel to the private pump loop. First, askNameRecovery asks for the folder and the overwrite question on the UI thread and returns a shared NameRecovery, or null if the user backs out. Next, scanForNames runs on the worker with the JobControl. Last, finishNameRecovery writes the lists back on the window's thread.

The shared_ptr keeps the state alive across both lambdas. The archive is copied because the worker must not read the view's copy. In the completion handler I check both the job's `cancelled` and `r->found.cancelled`, because the scan can stop at its next piece without the job itself reporting a cancel. Either way I report "Recovering names cancelled; nothing was written." and return before anything is written. If jobs.start fails, I show an error box. The test should scan a large level file slowly, press Esc, and confirm the existing listing is unchanged, no new files appear, the status text is that message, and no dialog is open.